The start-up code has two layout runners: one for the three-window layout and one for the single-window layouts 1 and 2. Each repeats the same tail. It connects the window's Closed signal to quit, shows the window, closes the splash, runs the event loop, and then shuts the context down and clears the main and player windows. The two copies have already drifted, since only one keeps its explanatory comments. I want that run-and-tear-down sequence written once, so both layouts are sure to end the same way and store their settings. Behaviour must not change.

Today RunThreeWindowLayout and RunSingleWindowLayout each end with the same block. It queues a connection from the form's Closed signal to QApplication::quit, calls show on the form, which for the main form starts the player, then CloseSplashWindow(splash) and application.exec(). After the loop it calls context.ShutDown(true), SetMainWindow(nullptr) and SetPlayerWindows(nullptr), then returns the exit code. The only real difference is the form type, TKanvioMainForm or TKanvioSingleForm. The three-window copy carries comments explaining why show comes first and why ShutDown still runs when the loop ends for other reasons. The single-window copy has lost them. A fix to one copy can easily miss the other.

I'll pull the tail into one helper in this file, RunUntilClosed. The two forms share no common base that declares Closed, as far as these lines tell me, so I make it a template on the window type and connect through &TWindow::Closed. A virtual base or an interface would mean touching both form classes just to share a signal, and the pointer-to-member connect works fine with a template parameter. Each runner still does its own setup first. The three-window path builds the layout and main form and registers them. The single path calls SetSplash and registers the one form as both player windows and main window. Each then hands off to the helper. Setup order stays as it is today, and the helper keeps the exact sequence, including the Qt::QueuedConnection. The comments move into the helper so both layouts get them.

The edge case that matters is the loop ending without the window closing, for example when the session ends. ShutDown(true) has to run after exec returns regardless, and the helper keeps that. The pointers are also cleared before the stack-allocated forms go out of scope in the caller. That ordering holds because the helper returns before the caller's locals are destroyed. The splash pointer stays a reference so CloseSplashWindow can reset the caller's QPointer. While in this file I'll also put the TCForm.h include in alphabetical order after SteeringForm.h.

Nothing else needs to change for this. The popup-menu consolidation in the form classes is a separate cleanup. A test should pin down that for both layouts, closing the window quits the loop and leaves the context with no main or player windows. It should also check that ShutDown(true) is called exactly once, even when exec returns for another reason.